A new sky-wave path category now exists elsewhere, but the generated web pages ignore it. The frame's JSON list of path kinds leaves it out, so the page script cannot label or colour those cells. The points page treats such sites as neither sky nor beyond range, so their sky-wave figures are not presented as sky-wave results. Both pages should recognise the new kind.

Today `frameJson` writes the "kinds" array by looping over a fixed list of four `PathKind` values: groundOnly, oneHop, twoHop and beyondRange. Each name comes from `pathKindName`. The array is probably indexed by the numeric path kind on the page side, so skyWave has to be appended last. That keeps the existing indices stable, and appending also suits the comma logic, which keys on groundOnly being the first entry. `pathKindName` still needs a look to confirm it returns a sensible name for skyWave. In `writePointsPage`, the `sky` flag is true only for oneHop or twoHop, so a skyWave result falls through as a non-sky, non-beyond site.

I am extending both spots in place rather than adding a helper such as an "is sky path" predicate. That would be tidier, but only two call sites exist. I will also check for other switches on `PathKind`, such as the colour legend and the page script's kind lookup, that may need the new value.

A test should check that the kinds array lists five names, with the sky-wave name last, and that a skyWave point fills its sky values the same way a oneHop point does.